Reading a scene file and giving a scene to the engine are tangled together. Loading any scene, even one only meant to be inspected or compared, appears to make it the engine's current scene. Freeing a scene and tearing down the engine also have to be done by hand, in the right order. Material tables are prepared for the engine's scene rather than for the scene the caller names. I want plain scene reading and freeing to leave the engine alone. Only an explicit engine load should change the engine's scene, and only when the file reads. One call should release the engine together with its scene.

The test fixture tears down in two steps, EngineRelease and then FreeScene on the fixture's scene, and its Load helper goes through LoadScene. That suggests LoadScene is what ties a scene to the engine, probably by setting the engine's scene pointer as a side effect. It also suggests EngineInit and material preparation work on whatever that pointer holds. I still need to check exactly where the pointer is written and read. The effect is that a second Scene loaded for comparison could silently become the engine's scene. Freeing it could then leave the engine pointing at freed memory.

I want loading and freeing to be plain operations on the Scene they are given, and a separate engine-level load and free that own the handoff. I could instead make LoadScene take a flag saying whether to adopt the scene. That keeps the hidden coupling at every call site, and it does not fix FreeScene. Separate entry points make the ownership visible at the call. Material preparation should likewise take the scene as an argument, so it can build tables for any scene. EngineInit would then call it on the engine's scene.

There are edge cases. A failed engine load must not replace the engine's current scene, so the handoff happens only after the read succeeds. Freeing a scene that is not the engine's must leave the engine pointer and the engine's scene's shade ramp untouched. Freeing a prepared non-engine scene must still release its material tables, or the pool leaks. The engine-level free has to release the engine's buffers as well as the scene, and clear the pointer, so that nothing dangles.

Other code has to follow. The fixture's TearDown becomes a single engine-level free, and its Load helper uses the engine load. The texture-path test calls EngineInit, so it needs its scene loaded through the engine load. A setter that clears the engine's scene is useful so tests can start from a known state. Other callers of LoadScene that expect the old side effect still need a look.

The new test should pin down the following. A plain load leaves the engine's scene null. An engine load sets it, and a failing engine load of a missing file returns 1 and keeps the previous one. EngineInit gives the engine's scene a shade ramp but not the other scene. Freeing the other scene leaves the engine's scene and its ramp intact. Preparing materials directly on the other scene yields a shade ramp whose first 512 bytes match the engine's. After the engine-level free, the engine's scene pointer, its depth buffer and the scene's objects are null, and pool usage returns to what it was before the test began.